Tests observe the order in which durable writes are synced and answered by reading a trace file named by VSERVER_SYNC_TRACE. Each finished write adds "synced <target>" or "failed <target>", followed by "synced folder <folder>" when its folder was synced too, and the lines land before the completion reaches the loop. Only the POSIX sync worker writes this trace. The Windows backend is moving its flushes, renames and folder syncs to a sync thread, so the same tests need the same trace from it, in exactly the same line format.

Right now the POSIX sync worker defines its own SyncTrace class. Its constructor reads VSERVER_SYNC_TRACE with getenv, and an unset or empty value leaves the trace off. Its Record method walks a batch of Job pointers and builds one line per job: "synced" or "failed" plus the target. It adds a "synced folder" line only when the job succeeded and write.syncFolder is set. It then opens the file for append, writes the lines, and ignores any open failure. Record runs after CompleteBatch, and in the path without a thread it runs before the completion is deferred to the loop.

The Windows side is gaining a sync thread with its own Job type, so the trace tests need the same output from it. Copying the class would let the two line formats drift apart. Instead I want the environment lookup, the on/off check, the formatting of one write's lines and the append in one shared common header. Each backend then keeps only a short local Record that loops over its own Job type, because the Job structs differ per platform and I don't want the shared code to depend on either one. Per write, the shared piece takes the UnsyncedWrite and its SysResult and appends to a string. That matches how the POSIX loop already has both at hand.

In this file, Record becomes a free function taking the trace and the jobs. It still returns early when the trace is off, so a batch with no trace costs nothing. Both call sites switch to it: the worker thread after CompleteBatch, and StartSync's no-thread path before the Defer. The cstdlib include goes, since getenv moves with the class. The order relative to handing completions to the loop must stay the same, because tests depend on it.

A test should set VSERVER_SYNC_TRACE and check the exact lines on each platform: a successful write, a failed write with no folder line, and a new file whose folder sync adds its folder line. It should also check that each line is present by the time the loop reports that write's completion.